In the plugin configuration dialog tests, a message box that no test expects (for example an information box about a missing form) blocks its modal loop, and the whole run hangs until it is killed. Such a box should instead be closed and should fail the test that raised it, naming the box, so the run keeps going and the cause is clear.

Today `PluginConfigDialogTest` only loads the builtin library in `initTestCase`. Nothing watches for modal dialogs unless a test sets up its own `ModalDialogDriver`, so a stray box in any other test sits waiting for input. I will add `init` and `cleanup` slots. `init` creates a fresh driver that answers nothing, held in a `std::unique_ptr` member (which needs `<memory>`). `cleanup` compares its `unexpectedDialogs()` with an empty `QStringList`, then resets it. A per-test driver, rather than one made in `initTestCase`, gives every test its own list, so a failure lands on the test that opened the box.

Tests that expect boxes still answer them with drivers of their own. I still need to check that a driver made inside a test takes precedence over the watchdog while it lives, so the watchdog does not grab boxes those tests mean to answer. If the `QCOMPARE` in `cleanup` fails, it returns before the reset. That is harmless because the next `init` replaces the pointer. Any test that now raises an unexpected box should fail with that box listed, instead of hanging.